When the control card asks for sessions but gives an integration approach code that is not in the table (for example 5, 10, 12, 42, a negative number, or 13 typed instead of 31), the run does not complain. It goes on and computes a session combination with no model parameters, and the report shows nothing after the session type. A typo therefore changes the model without anyone noticing. Such a code should stop the run at the card. The stop should give a clear message naming the bad code, the allowed codes, and the file and line. Runs without sessions must be unaffected.

Right now an unknown IANSATZ just falls through. NPARAM's switch returns 0 for anything unlisted. write_model tries to decode the code arithmetically (scale if the code is at least 10, family from the tens digit, scale digit must be 1) and returns without printing when it can't. The integration-terms code has its own TermRange switch that returns empty for unknown codes. So 5 or 13 reaches the adjustment as "no parameters", and the existing IntegrationModelLines test even records code 5 as a valid case whose block ends after the session type. Three separate decoders all encode the same table, and none of them rejects anything.

I want one table, looked up by approach() from the approach header. Each entry holds its family, whether it carries the scale term M, and its letters, and params() is the letter count. NPARAM, write_model, the term selection and the undetermined-parameter naming all read from that table, so they cannot disagree again. With the table in place, validation goes in read_card right after the session limit check. The rule is: if ISESS > 0 and approach(IANSATZ) returns null, stop. I only check when there are sessions, because without sessions the code is never used, and rejecting it would break inputs that are fine today. The stop goes through write_stop_message with StopScreen::Always. It writes the report lines "INTEGRATIONSANSATZ n UNZULAESSIG (ZULAESSIG SIND …)", the record origin, and the abort banner, then throws RunStop with KAMIR_INPUT_ERROR. The thrown reason carries "IANSATZ = n (" and the record place. The list of allowed codes comes from approach_codes, so the message text follows the table.

Edge cases: 10 and 12 were half-accepted by the arithmetic decoder's "every code ≥ 10 has M" reasoning, and now they are rejected. The same goes for 42 and for negatives. 0 is a valid entry with no letters.

In tests, I drop the code-5 row from IntegrationModelLines. A new test runs each bad code with one session and checks four things: the RunStop status, that the reason names the code and "Zeile 7", that the report block shows the full message with the control file path and line 7, and that the screen shows the message. The same test then checks that code 13 with zero sessions passes, and that every valid code passes with one session. A toolkit test pins the letters, the with_scale flag and the parameter counts in the table, and confirms that the rejected codes have no entry.